The message constants contain duplicate definitions. The find screen declares its own list-click message and its own page-up and page-down command ids. The load, save and level-select screens use another private "selection changed" message. Yet the value WM_USER + 0x13 already has a shared name for "the first list was clicked". Three names for one message, plus a private pair of page commands, make it easy for a screen's buttons and its handler to drift apart. I want every list screen to use the one shared click message and the shared page commands.

Right now FindScreen wires its list with kMsgFindLineClicked and reacts to that message in OnMessage. Its page buttons in kButtons send kCmdPageUp and kCmdPageDown (40130 and 40131), and the command switch maps those to Page(-kPageLines) and Page(kPageLines). kMsgFindLineClicked is WM_USER + 0x13. kMsgListSelectionChanged, used by FS_LOAD_GAME, FS_SAVE_GAME and LevelSelectScreen, is WM_USER + 19. Both equal kMsgFirstListClicked, so the duplicates cause no runtime fault. They are the same message under different names, and the comments suggest they mean different things.

I'll switch the find screen to kMsgFirstListClicked in both the list setup and the handler. I'll also use the shared kCmdPagePrevious / kCmdPageNext in both the button table and the switch, so the sender and receiver can't disagree. Then I'll delete kMsgFindLineClicked, kCmdPageUp, kCmdPageDown and kMsgListSelectionChanged. I'll widen the comment on the shared list messages to cover "a screen's lists": first list's click or changed selection, second list's click, and so on. The three game-flow screens move to kMsgFirstListClicked the same way. Keeping the old names as aliases would leave the confusion in place.

The page commands need one check: kCmdPagePrevious and kCmdPageNext may not have the values 40130/40131. I need to confirm nothing else still sends the old numbers to the find screen, such as a menu resource or an accelerator. A test should open the find screen, send kMsgFirstListClicked after a click, and check that chosen follows last_clicked. It should also send each page command and check the list moves back or forward by kPageLines.